The control transport no longer uses abstract Unix socket names. Pipe names now map to socket files in a runtime folder, but the client-request benchmark still assumes the abstract namespace. Its engine start-up waits for an abstract entry in /proc/net/unix that never appears. Its raw ping-pong peer also listens on an abstract name, so it no longer measures the same kind of socket the client uses. The benchmark should use the same socket files as the client and test engine, so that both halves of the comparison run again and stay comparable.

Today `start_engine` forks the daemon and then polls /proc/net/unix up to 400 times for a line containing "@" followed by the pipe name with its first nine characters dropped. That is the abstract-namespace spelling. `RawPeer` binds its listener to an abstract address: a leading zero byte, with the length marking the end of the name. The transport's `connect_pipe` and the test engine's `serve` now both resolve the pipe name through `transport::socket_file`, which strips the pipe prefix and returns a file path. So the engine never publishes an "@" entry, and the raw peer sits on a different address than anything the client would reach.

Rather than copying the prefix-stripping and folder logic into the benchmark, I'll call `transport::socket_file(...).value()` in both places. The benchmark then follows whatever path rule the transport uses. Throwing on an error result is fine here. In /proc/net/unix a file socket shows its path as the last column, so I'll search for a space followed by the path. That anchors the match on the path column.

`RawPeer` copies the path with its terminating zero into `sun_path` and counts that zero in the length. A file-backed socket outlives its process, so a leftover from an earlier run with the same pid and counter would make `bind` fail. The return value of `bind` is not checked, so I unlink the path before binding. I also unlink `addr.sun_path` in the destructor after closing the listener, so runs don't leave files in the runtime folder. I'll also correct the comments that still describe an abstract socket. There is no unit test for the benchmark. A run should confirm that `start_engine` sees the engine's socket within its polling loop, and that the raw peer's round trips succeed.